Some inputs that pass every input check still produce NaN or Infinity in grfault.axyz and the side files. Examples are an absurd slip or fault length, a hypocentre or observation point far out of range, or a negative iteration count. These inputs should be refused at read time with a clear stop message, not carried into the spectra.

The header declares the input checks: fault counts, rupture velocity, sub-fault sources, Green function choice, observation count and observation points. None of them looks at whether a derived value fits in a double. The seismic moment is a product of density, vs², average slip, length, width and 1e10. A slip of 1e300 makes that product infinite, and the infinity becomes NaN in every spectrum that carries it. Element moments can overflow even when the average does not, because opposite slips cancel in the average. A far hypocentre makes tdelay infinite, and a far observation point overflows the squares in the distance. A negative NITER also gets through.

I want to recompute the moments exactly as the driver and the fault model compute them and refuse any non-finite result. Checking input magnitudes against an arbitrary bound would not track the real overflow. The new check goes after check_subfault_sources in indat, because tdelay needs build_fault_model first. check_iterations goes in read_phase_model. check_observation_points also refuses a non-finite distance. Tests should pin down each stop message, including the case where the average moment stays finite but an element moment does not.